The same try/catch scaffolding appears several times: catch Exception, catch std::bad_alloc and turn it into EOutOfMemory, then give a failure status. It is in RunReported, in RunProgramBody and in the listing branch of RunProgram. Each copy can drift from the others, and the listing branch already handles errors in its own way. I want one shared way to run a step and hand any error to a reporter. The listing should behave exactly as it does now.

RunReported and RunProgramBody each wrap a step in the same two catch clauses. They differ in what they return and in what they call with the error: ReportError with on_stderr in one, ReportUncaught in the other. The listing branch of RunProgram has a third copy. It first catches EInOutError so that a reader that has gone away (ReaderGone on the code) ends the listing without a word, then catches Exception, then bad_alloc, and sends anything left to ReportListError. I plan a template in the header next to RunReported. It runs the step, passes any Exception or EOutOfMemory to a report callable, and returns whether the step went through. RunReported and RunProgramBody then become thin wrappers over it.

The listing branch does not fit a plain Exception callback as it stands, because it treats EInOutError differently. Inside the report lambda I can dynamic_cast to EInOutError and check ReaderGone there. This relies on EInOutError deriving from Exception, which the old catch order suggests, though I should confirm it. Out-of-memory then arrives as EOutOfMemory, fails the cast, and is still reported. The status comes from a flag that starts false and is set from ListFat's result, so a thrown error still returns 1.

In ListFat, the duplicate-name key is rebuilt with FullPath(folder + name), while file.full_path probably already holds that value. I will use file.full_path, after checking that it is the same path. Tests should cover three cases: a closed pipe during a listing gives status 1 with nothing on stderr, an I/O error that is not a closed pipe gives a message and status 1, and RunProgramBody still returns the body's status on success.